The accessibility tests for our windows each build the same scaffolding by hand: a test program folder, a saved "Club news" project for the project browser, a scripted desktop, an owner widget and the window itself. The copies have already drifted: the accessible-name test never shows its window, while the controls test does, so the two check windows in different states. I want one shared way to get a shown window for these tests, so every accessibility check looks at the same visible window and new cases cannot fall out of step.

Right now the test that walks every clickable control and text box builds a TestProgramFolder, saves a "Club news" project with GuestbookProject::startupDefaults(), creates a ScriptedDesktop and an owner QWidget, then makes the window with makeWindow and calls show(). The accessible-name test repeats all of that but leaves out show(), then looks the control up with ::control. So the accessible name is checked on a window that was never shown, which is not how users meet it, and the duplication is what let that gap open.

I will add a small struct in the test file that owns the folder, the desktop, the owner and a unique_ptr to the window. Its constructor saves the project, builds the window under the owner and shows it, and both tests hold it as a const local. I prefer a struct to a helper function because these objects must stay alive together for the whole test and be torn down in a fixed order. Member order matters: the folder comes first so it exists before the project is saved, and the window comes last so it is destroyed before the owner, desktop and folder. That keeps the same teardown order as today. One small shift is that the desktop now exists before SaveProject runs rather than after; that probably makes no difference, but I should check that saving a project does not depend on the desktop.

The controls test then reads shown.window and isVisibleTo(shown.window.get()); its logic is otherwise unchanged. The name test will now run against a shown window, so I should confirm its expected names still match once every window is visible.